In PSK31 mode, when the PSK31 library cannot send, SendCode hangs forever. This happens when no sound card is open (for example after PSK31 was restored from a saved snapshot) or when the card failed. The library's queue never drains, and the station waits on it. We want codes that cannot be sent to be dropped. The station should log one line per run of refusals, so the log is not flooded. Sending should resume normally once the library can send again.

In PSK31 mode, SendCode hands each code to the PSK31 library. When the library already holds as many characters as it will keep waiting, SendCode pumps and waits for room. If no card is open, or the card failed at StartTransmit, nothing ever reads the queue, so that wait never ends. SendPskIdle and the diddle probably go through the same path. The result is that the whole window freezes.

The fix I want is for SendCode to ask the library whether it can send right now, and to drop the code if it cannot. I will also re-check inside the wait loop, because a card can fail while a code is waiting for room. That case has to end the wait too, not only the entry check.

I don't want a log line for every dropped code. A diddle would then write one per idle code. So the router needs to remember that it is in a run of refusals. It logs "SendCode : the PSK31 library cannot send (no sound card open, or it failed); codes are dropped" once, and the run resets after a successful send. A later failure then logs again. The station fixture's fake library needs a settable canSend, and the real library needs to report that state.

The test should pin down several things. A run of refused SendCode and SendPskIdle calls queues nothing and logs exactly one line. A successful 'K' resets the run, and the next refusal is logged again. When the library stops being able to send in the middle of a wait, the codes already taken ('K', 'a', 'b', 'c') stay and 'd' is dropped instead of hanging.